When I turn on the thumbnail list ("Küçük resimler") from the report preview's tool bar, the pane does not come up at its own width beside the page. I want the list shown at its natural width, with the page preview taking the remaining space, so toggling thumbnails gives a usable layout.

Today the thumbnails action's toggled signal goes straight to QWidget::setVisible on thumbnails_. That only shows or hides the list. The list probably sits in a QSplitter next to the page view, and showing a hidden child does not make the splitter hand it a sensible share, so the pane's width ends up wrong. Instead of a direct connection, I'll connect a lambda. It sets visibility and then, only when the list is shown and its parent really is a QSplitter, calls setSizes with thumbnails_->width() for the list and the splitter's width minus that for the page. The qobject_cast guard keeps this harmless if the list is ever reparented out of a splitter. Hiding still just hides it.

The test triggers the action by its text, "Küçük resimler", through the tool bar. It then asserts that the list is visible, that its parent is a QSplitter, and that sizes().value(0) equals the list's width. I need QSplitter included in the test.